The display-module end-to-end test claims to follow a person through the editor, but much of it bypasses the interface. It sets combo indexes and emits their signals by hand, selects and clears the rich text box through its API, ticks the check box with setChecked, and calls the window's Image1_Click slot directly. Such a test can pass while a real click or keypress would fail: a control could be hidden, disabled, unfocused or wired to the wrong signal. Every step should use the mouse and keyboard events a person would produce, in the same way as the other end-to-end tests.

Today writeMessage mixes real input with shortcuts. The name and persistence boxes get real keystrokes: Ctrl+A, then the new text. The rich text box is emptied with selectAll and removeSelectedText. The colour list Combo3 is driven by setCurrentIndex followed by a hand-emitted activated. The mode list Combo4 only gets setCurrentIndex, with no activated at all. So whatever Form11 does when a person picks a mode goes untested. Further down, Check1 is ticked with setChecked, which skips the click and any handler tied to it. The buttons are reached by calling Image1_Click(0) and Image1_Click(5) directly, as if the Image1_0 and Image1_5 controls did not matter. The keyboard walk back through the messages also empties the box with selectAll.

The cause is not one bug but a habit of convenience. The shared header offered only a click and a hover, so each file grew its own. This file has a local chooseWithMouse that opens the popup and clicks a line. Other end-to-end harnesses have their own copies of "retype a box", "choose from a list" and "click a tick box on its mark". Some used a fixed offset of 8 pixels for the mark, which is fragile across styles.

I could keep chooseWithMouse and just use it for Combo3 and Combo4 too. But the shared support header is becoming the single place for person-like actions. It now works out where a tick box or radio button's mark sits from the style's indicator rectangle rather than a guessed offset. It has, or gets, a list-choosing helper and a retyping helper that the other harnesses also move to. So I include support/window_test_support.h and use test::retype, test::chooseEntry and test::click throughout. I drop the local helper and the QAbstractItemView include it needed. One helper for every list means the mode list now goes through a real popup selection and fires activated the way a person's choice does.

For the rich text box there is probably no retype equivalent that suits a QTextEdit with coloured pieces. I click its viewport to give it focus, then send Ctrl+A and Delete as keys. The colour choice between pieces goes through chooseEntry. That moves focus to the list, but QTest::keyClicks sends events to the text widget directly, so typing still lands there. Whether the colouring survives the focus change is exactly what the test should now exercise. In the keyboard loop, the selectAll becomes a Ctrl+A key for the same reason.

The check box and buttons become real clicks on their named controls. After clicking Check1 I assert it is checked, because a click that misses the mark would otherwise only show up later as a wrong stored record. Image1_0 and Image1_5 are reached by their object names, so a rename or a missing control fails the test rather than passing silently. The scripted Yes answer for leaving stays queued as before.

What the test should still pin down is unchanged in intent: the message list keeps its first entry's label, the five messages survive switching by mouse and keyboard, the name box rejects the degree sign, and Image1_0 asks the navigator for showProjectWindow. On reopening, Combo4 is back at index 1, Check1 is ticked and the name reads "Ingresso". Programming the installation sends the records of messages 1, 2 and 5. Now each of those outcomes is reached only through events a person could cause.